Today, whenever a page in the web view navigates to something WebKit cannot load itself, such as a mailto: or magnet: link or an unparsable URL, it is handed to the desktop to open. That happens even when the page does it on its own with no click or gesture from the user, so a page can pop up outside applications unprompted. Hand-offs should happen only for navigations the user started. Others should be quietly dropped and logged.

Right now decidePolicy takes the navigation action's URL, asks decideNavigationAction, and either uses the decision or calls openWithDesktop and ignores it. The rule has only two outcomes: local pages and schemes WebKit loads are allowed, and everything else goes to the desktop. It has no notion of who started the navigation, so a script-driven redirect to mailto: gets the same treatment as a click. I'll pass a userStarted flag into decideNavigationAction. The flag is true when webkit_navigation_action_is_user_gesture reports a gesture or when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. I'll add a third outcome, Navigation::Drop. Allow stays unconditional, because blocking loads WebKit handles would break ordinary page scripts. Only the hand-off needs gating. In decidePolicy I'll switch over the result. Allow uses the decision and returns. HandToDesktop opens with the desktop. Drop logs with g_debug. Both non-allow cases then ignore the decision.

The fuzz harness and the rules test call decideNavigationAction and need the new argument. The test table should gain a column for the not-user-started result. That column should show that local and WebKit-loadable URLs, including the empty URL, still load, while "not a url", mailto: and a magnet: link are dropped rather than sent out.